Module pages load as plain file addresses. The engine then applies its own file-scheme rules, and the confinement rules do not cover every request a page or its frames make. Pages should be served through a route of the program's own, so that every request is checked against the same read rules. Folders the program hands a page, such as the modules folder, must still be readable.

Right now `MayLoad` lets a "file" address through only when `MayRead` allows its local path. It allows "data", "blob" and "about" without a path check, and it refuses everything else. The pages themselves load as file addresses, so the engine's file handling and our check overlap only in part, and anything a frame does outside our interceptor escapes the rule. I want the browser to serve module pages under a custom scheme whose handler checks every request. The address's path is the file's absolute path, so a page that sets `src` to a path the model handed it still names the same file. The simplest step is to treat the new scheme like "file" in `MayLoad`, with the same `MayRead` check. I also declare the scheme name on the confinement class, which owns the rule, so the browser code and the confinement share one constant.

The browser side needs scheme registration before the application exists, a handler that refuses by `MayLoad`, and a way to grant the page a folder such as ModulesDir. It also needs a helper that maps a page address back to its file, which the tests use in place of `toLocalFile`. A test should pin down that WordExplore cannot read another module's file and that PassageExplore can once the modules folder is handed to it. Other schemes stay refused.